The messages that background workers post to the main window are defined in several places. The scan header hard-codes its own step and done IDs with raw numbers, and the apply code uses separate phase and done IDs. This scattering makes it easy for IDs to collide or drift. I want the main-window message IDs defined once, in one place, with the scan worker and its test using that shared set.

Right now the scan header defines kScanStepMessage and kScanDoneMessage as 0x8000 + 4 and 0x8000 + 1. The scan worker source then checks those against WM_APP with a static_assert. The apply code posts kMsgApplyPhase, kMsgApplyDone and kMsgChangesDone. Each worker has its own names for what is basically "progress" and "done" to the main window. I'm moving all of these into a shared UI messages header. Scan steps and apply phases will both post kMainProgress, and the completions will post kMainScanDone, kMainApplyDone and kMainChangesDone. The scan worker source will only assert that kWmApp equals WM_APP. While I'm in that file, I'll drop its local filetime and memory helpers in favour of win::filetime_now and memory_status.

In this test file, the scan test needs to include the UI messages header. collect_until_done should keep only kMainProgress and kMainScanDone, and it should stop at the done message. The test should still check the same sequence as before: four progress posts carrying step indices 0 to 3, then one done post with wParam 1 for a quiet scan. Scan and apply now share one progress ID. That is probably fine, because the test filters by window and only one worker runs per scan.